The test fixture that loads the plugin library looks up the optional test-control hook using an if-with-initializer that declares, checks and calls in one line. The other test files are being tidied for readability; make this lookup an explicit, plain two-step form, keeping its behaviour identical.

Right now the fixture resolves every rendo_fi_pgn_ entry point through the EP_TEST_RESOLVE_ macro, then does the optional rendo_testpgn_control lookup in a single statement. That statement uses an if with an initializer that casts the dlsym result, checks it implicitly, and calls it to fill m_control. It works, but it is dense and reads differently from the rest of the test code. The neighbouring test files are moving to clearer standard-library forms, such as std::any_of and std::find, so this is a good moment to tidy this line too.

I'll split it into two statements. The first declares a local control holding the cast function pointer. The second compares that pointer explicitly against nullptr and, only when it is non-null, calls it and stores the result in m_control. A library without the hook must still leave m_control as nullptr. Nothing else has to change. Existing tests that use lib.control(), like the fini lifecycle test, already cover this path.